Two behaviours of the race weekend flow are missing from the test suite. On the session screen, a right click now asks the exit question, "That's enough testing for today.", instead of leaving at once. The existing test for the end of the test days still assumes the right click leaves immediately, so it needs to answer that question yes. The weekend overview's track panel also needs coverage. It should play the track's film and then return to the overview, not the hub, and nothing checks this today.

TheEndOfTheTestDays right-clicks the session screen at 320 240, waits, and expects "event 12" in the trace. The right button now behaves like the exit and asks "That's enough testing for today." first, so nothing ends without an answer. The test has to wait briefly, click the yes answer at 376 230 (the same spot the hot-seat script clicks to answer yes), and then wait for the event. I keep the "event 12" check as it is. The test should also carry a comment saying the right click is answered like the exit, so the extra click doesn't look arbitrary.

For the track film there is already TheHubPlaysTheTracksFilm. It swaps in a restart_sound hook on g_movie_hooks, looks for "movie <film> S_" using g_tracks[g_race_number].film, and restores the hooks afterwards. I'll model the new test on it. It starts in kStateRaceWeekend at WeekendState::Hub, waits for the hub picture, goes to the overview through kHubToOverview, clicks the track panel at 470 100, waits, and quits. The assertions depend on order. The trace must contain "movie <film> end". After that point it must contain "screen open weekend_overview" and must not contain "screen open weekend_hub". Searching from the film's end is what pins the return target. A plain find would match the overview opening before the film, or the hub opening before the test even reaches the overview. The test restores g_movie_hooks at the end so later tests are not affected.